Sending a table to a spreadsheet drops the workbook into a hidden temporary folder under a timestamped name, without asking where it should go. Every cell goes in as text, so amounts cannot be summed or sorted. A statistics sheet does not say which period it covers. When the file cannot be written, the user is wrongly told that Excel is not installed. Exports should ask where to save, with a sensible name in the documents folder. Amounts should be real numbers shown with two decimals, while codes and names stay text. Each failure needs its own accurate message.

Today `ExportFileName` builds a path under `ExportFolder()`, which is `Brimsoll` inside `QDir::tempPath()`. It cleans the title and appends a `yyyyMMdd_HHmmss` stamp, adding "(2)" and so on if that name is taken. The workbook is written there and handed to the opener. Every cell is a text cell. A string grid's row 2 is always blank. The single `CannotConnect` text ("系统不能连接到Excel…") covers two cases: the opener failing, where the path is appended, and the workbook not being written at all. So a full disk or a bad folder reads as "Excel is missing", and the user rarely finds the file again.

I am replacing the temporary folder with a save-file prompt. It opens in the documents folder, proposes a name and defaults the suffix to xlsx. A data grid proposes its title or, failing that, the window caption. The expense query adds its period (dtStart–dtEnd as yyyyMMdd). A statistics table proposes title_from-to, so `SendStringGridToExcel` needs a proposed name as well as a note. Cancelling must write nothing. A path that cannot be written gets a warning that names the file: "不能写入文件“…”！". An opener failure says the workbook was saved at that path but no spreadsheet program was found to open it. Opening can be slow, so the busy cursor should be up while the opener runs. No export may leave it behind. Once the user picks the path, the timestamp and collision logic and `ExportFolder` have no job left, so I drop them.

For numbers, I could guess from the text and write anything that parses as a number. That breaks on codes like "0001" or "00010001", which must keep their leading zeros. So the choice is positional. A sheet carries `amountFirstRow` and a per-column `amountColumns` flag. In a data grid, a visible column with a number display format and no key list is an amount column, starting below the caption row. In a string grid, the columns right of the fixed columns are amounts from the sheet row after the fixed rows. Even inside those cells, the text must still parse before I write a number. The rule is strict: an optional minus, digits, then an optional point followed by digits. Blanks around, thousands separators, exponents, a lone trailing point and names like "--办公费" all stay text. Leading zeros such as "0007" are fine because position already says it is an amount. Amount cells get the "0.00" format, so 12.50 is stored as 12.5 but still shows with two decimals.

The statistics note goes in A2: "统计期间：from 至 to" plus whether sub-levels are included. The period must be the one the table was filled with, not whatever the date edits show later. The print preview should show the same line, so the text should come from one shared place.

The command-line report writes workbooks through the same writer. Its codes row and column must stay text and its values must be numbers.

The tests should pin down several things. The parser's accept and reject table needs a case for each rule. The save prompt's folder, default name and suffix need checking. The exact opened path and the busy cursor during opening need checking too. A cancelled prompt should leave the folder empty. The two distinct messages need exact text checks. The numbers map should show which cells are numbers with "0.00" and which stay text, for the data grid, the query window, the statistics tables (including a date changed after the fill) and the report's D5–F6 block.